When several emulator windows start together, the group owner places each newcomer only at its full preferred size and only relative to other emulator windows. If there is no room, it falls back to a fixed cascade, even when a smaller zoom would fit. Windows of other programs are ignored too. A newcomer should be told both where to go and which of its offered sizes fits there, and it should keep clear of other programs' windows as well.

Today Join sends a single frame size in the Hello. Welcome collects the frames of the other members, asks PlaceWindow for a point with that one size, and stores the reserved rectangle from hello.size. When nothing is free, PlaceWindow cascades by a step taken from the count of existing windows. A window that would have fit at a smaller zoom therefore overlaps instead. I want Join to take a list of sizes, the preferred one first and then smaller ones. The first goes in hello.size and the rest in hello.smaller, capped at GroupLimits::MaxSmallerSizes so the message stays bounded. An empty list returns the bare Welcome without connecting. On the owner side, Welcome builds the sizes list again, and PlaceWindow now returns both a position and the index of the chosen size. I pass both back in the answer. The reservation has to use sizes.at(choice), not hello.size, or later newcomers would plan around the wrong rectangle.

Other programs' windows come in through an optional obstacles callback, set with SetObstacles and asked only while owning. Keeping it a callback keeps platform window enumeration out of the group. Obstacles are seeded first, and the member's own old frame is still excluded. SetZoomPercent has to become public so the caller can apply the chosen size. Tests should pin down several things. The choice should fall to a smaller size when the preferred one does not fit. The reserved frame should match the chosen size. An empty size list should yield no position. Obstacle rectangles should be avoided.